Three end-to-end test programs each keep their own copy of the code that reads back what SDL's disk audio driver wrote and what a reference sound file holds. The copies have already drifted: some skip leading device silence and some do not. They should share one reader, so every test judges what was heard the same way and a fix lands once.

In this file, which drives the player over a private session bus with playerctl, `samplesOf` opens a file with libsndfile and reads up to a given count of 16-bit samples, and `heardIn` loads the raw disk-driver output into a vector of `int16_t`, guarding `memcpy` when the buffer is empty. The other two end-to-end tests carry near-identical helpers. Theirs also pass through `fromFirstSound`, which drops leading zeros but keeps whole stereo frames. This file's `heardIn` does not trim. I want one shared header holding the reader, which the Wayland and plain end-to-end tests will call as `heardFrom`. I'll delete the local copies here and include that header.

The catch is that this file's callers, and the check described as "from its first sample on", are built on untrimmed samples and on `samplesOf` with an explicit count. Before switching them to the shared reader, I need to look at each call site and make sure its comparison still lines up whether or not leading silence is skipped. Otherwise a test could pass or fail for the wrong reason. The new include goes first, with a blank line before `gtest`, which probably keeps the formatter from reordering it. This is a test-only refactor. The existing tests, including the second-start hand-off and the no-session-bus case, should pass unchanged, and that is what proves it.